Several types in the model code use lowercase names: bmsh::bmshMesh, subMesh, indexList, statParam, eliteParam, lodMesh, the vary record types and light. Every other type is UpperCamelCase, so these stand out and make reading harder. They should follow the project's type naming convention everywhere they appear, with no change in behaviour.

The mesh structs in the bmsh namespace, along with the stat, elite, lod, vary and light parameter records, are the only types named in lowerCamelCase. Model, MultRecord, GlowRecord and the rest all start with a capital letter. So a line like `const bmsh::bmshMesh& mesh` reads like a variable declaration, not a type. The mismatch is purely cosmetic, so the fix is to rename them to BmshMesh, SubMesh, IndexList, StatParam, EliteParam, LodMesh, VaryCorner, VaryFace, VaryFaceList and Light. Adding aliases that keep the old names would leave the inconsistency in place, so I am doing a full rename.

Every user has to move in the same step: the GlowRecord field, ReadBMSH's declaration and definition, FacesOf and the findings code, the level listing, the JSON writers (including the sizeof expressions on the vary types), and this walk test. While in that header I also point the include at hod/hod_walk.h. The test body stays the same apart from the type name. It still checks that the two sub-meshes consume 640 and 400 bytes of vertex data. If it compiles and passes, the rename is complete.